Reading a BMP's palette fails today whenever the file's pixel data can't be decoded by us, for example a run-length compressed file or one whose pixel rows are cut short. This happens even though the colour table is intact, and a palette should need only the headers and the table. Separately, asking for a 256-colour bitmap from a 16-bit or bit-field 32-bit file reports "can't be read" instead of "not 256 colours". The file's depth is plain in its header, so the message should say so. Both cases should behave as described, and the palette must stay untouched on error.

At present ReadBmpHeader does everything in one pass. It loads the file and checks the 'BM' signature and minimum size. It validates width, height and planes. It then rejects any non-zero compression and any bit count other than 1, 4, 8, 24 or 32, sizes the colour table, computes the row stride, and finally requires that every pixel row lies inside the bytes. Every caller gets all of those checks whether it needs them or not.

That explains both complaints. ReadBmpPalette only wants the colour table, but it goes through ReadBmpHeader, so an RLE file or a file truncated after the table comes back Unreadable and no palette is read. In DibBitmap::Load with bitsPerPixel 8, the "は256色ではありません！" check runs only when the result is Ok. A 16-bit file or a 32-bit file with compression 3 is rejected first, so the user sees "が読み込めません！" even though the header plainly says the depth is wrong.

I'll split the work in two. The first part, ReadBmpInfo, reads the headers and checks that the colour table lies inside the bytes, whatever the depth, compression or pixels. It has to keep the compression value, so BmpHeader gains m_nCompression. The second part, CheckBmpPixels, takes the bytes and the header. It applies the compression and bit-count restriction, computes m_nStride and checks the pixel rows. ReadBmpHeader stays as the composition of the two and assigns the output header only when both pass, so existing callers see the same behaviour. The alternative the code suggests is a flag on ReadBmpHeader to skip the pixel checks. I'd rather not, because Load needs a depth decision in between the two stages, and two plain functions express that ordering directly.

Loosening the header stage has one trap. The colour-table branch used to test m_nBitCount <= 8, which was fine only because anything else below 8 had already been rejected. Now any bit count gets through, so I'll list the palette depths explicitly: 1, 2, 4 and 8. A 2-bit file then gets its table of up to four entries and can supply a palette, even though its pixels stay unreadable. Depths such as 16 don't take that branch and get no table sized from 1 << bitcount. The stride is now filled in only by CheckBmpPixels, and the header comment should say so. Anything reading m_nStride after only ReadBmpInfo would see 0, so it's worth probably checking the other callers of ReadBmpHeader.

For the other files: ReadBmpPalette switches to ReadBmpInfo, and its doc comment should note that the pixels are not looked at. Load calls ReadBmpInfo first. If 8 bits are wanted and the header parsed but the depth isn't 8, it shows the not-256-colours message and returns 0. Otherwise it runs CheckBmpPixels before the existing failure handling, so an 8-bit file with bad pixels still reports "can't read". The header declarations and comments need rewriting to describe the two stages.

Tests should pin down two things. First, loading a 16-bit file and a compression-3 32-bit file as 8 bits returns 0 both times, shows exactly the two not-256-colours messages in order, and leaves GlobalPalette unchanged. Second, ReadBmpPalette returns 1 for a compression-1 file with a ramp table and for a file cut off just after the 256-entry table. Sampling entries such as index 10 and index 200 should confirm that the table was really read.